Screens still open other screens by passing a ScreenKind and a QVariantMap of string keys. A misspelled key, a wrong value type or a forgotten optional parameter such as "payment" only shows up at run time, if it shows up at all. The bill screen's booking picker and document editor calls should use typed requests whose fields the compiler checks, matching how other screens are being moved.

Today BillScreen::pickBooking builds a ScreenRequest of kind BookingPicker with a "date" entry holding the formatted day. openDocumentEditor fills a QVariantMap with "mode", "id" and "type", and adds "payment" only when payment_ is non-empty. Nothing checks the key names or the types against what the receiving screen reads. The same pattern appears in the document search and booking screens, which are being moved too, so the document editor's request type belongs in a shared place (shared_windows) rather than in one caller. I switch to BookingPickerRequest{day} and a DocumentEditorRequest built with designated initializers for mode, id, type and payment.

One edge case needs care: the map left "payment" out when it was empty, and now the field is always set, possibly to an empty string. The editor therefore needs to treat an empty payment as "none", and that still needs a look on the receiving side. The result handling stays as it is: the "id" value from the picker and the documentFor check after the editor. The bill tests have to stop comparing ScreenKind and params. They should assert that the opened request is a DocumentEditorRequest, that its id equals the bill's, that payment is "ASS" for the payment button, and they should check the booking picker request the same way.